The comments in the POSIX platform file have become wordy and uneven. Some say the same thing twice, split over several sentences or across two blocks that cover one point. One comment in the argument handling only restates what the loop plainly does. The other source files are being brought to a tighter, denser comment style, and this file should match them. Every fact the comments carry must stay, such as why a lease is taken, why signals are ignored, and what ENXIO and EINVAL mean. No behaviour may change.

The file explains its choices in long comments. The header comment spends seven lines on two emulated sharing modes and on never following a final symbolic link. The comment above CheckLogReadable says that the lease outlives the check, and it also mentions SIGIO, which the constructor covers as well. In the constructor, SIGPIPE and SIGXFSZ each get their own comment, one before the block of signal calls and one in the middle of it. The comment above MayBeWrittenUnseen first says what the lease tells and only then says what happens without it. SyncDirectory and DataRange both have comments built from several loose clauses. KeepCommandLine has a one-line comment about dropping empty arguments, which the check inside the loop already makes plain.

None of this is wrong. It is just heavier than the rest of the project, whose interface header, list helpers and info-request header are all being tightened the same way. So the aim is density without loss. For each comment, I list the facts it carries and make sure every one survives the rewording.

The points to keep are these. The list lock is exclusive, and a held lock reads as a sharing violation. A read lease tells both that the file is regular and that no writer holds it open. The lease is kept until close and costs no further call. When there is no lease, for example when the caller is not the owner or the file system has no leases, the type is checked and the log is read. SIGIO comes from a breaking lease. SIGPIPE and SIGXFSZ are ignored so that the write fails and the failure is reported instead of the process ending; for the size limit the write fails with EFBIG. Without the lease, a change within the quiet time, or a timestamp after now, may mean a writer is still at work. For DataRange, ENXIO means no data follows, whether `from` lies in the final hole or past the end. A file system that keeps no holes returns the rest of the file as data, and one that knows neither call fails with EINVAL, in which case the rest is still read as data.

I merge the two signal comments into one placed before all three calls, so the explanation sits with the block. The SIGIO note then lives only in the constructor, and CheckLogReadable no longer repeats it. It would be tempting to simply delete some comments, such as the SyncDirectory one, because the name seems to say enough. I keep it, shortened, because the reason for an fsync on a directory is not obvious from the name. The KeepCommandLine comment is different: the code fully shows that empty arguments are dropped and later ones move down, so it can go.

Nothing outside comments changes. The signal calls stay in the same order, and the code of DataRange and MayBeWrittenUnseen is untouched. The same trimming is probably happening in the other files at the same time. The shared POSIX header, for instance, gains a real description of Matches, so its note no longer points elsewhere. I should check that no comment in those files still points at wording in this one that will be gone.

There is no behaviour to test. The existing tests should pass unchanged. The one check worth doing is a build, which confirms that the comment edits left no stray token and did not cut into code.